The channel types still use German names (TKanal, TKanalstats, TKanalStatParams), and shared helpers live under a "frame" include directory. We want English channel type names and the header under "recording" named to match them, so the edge-detection interface and its callers read consistently with the rest of the codebase.

The edge-detection header includes recording/KanalU.h. IsEdge and DetectEdges are declared in terms of TKanalStatParams and TKanalstats. Their implementation, the stats computation, the stats painting, the channel operations and the tests all use the same German type names, and several of them include frame/Rtl.h, frame/Language.h or frame/Errors.h. The type rename and the header move have to land together across every file that uses them. A partial rename would leave the header declaring one type name while the implementation defines another, and the build fails. I am doing a plain rename and not adding compatibility aliases for the old names. Aliases would keep the mixed naming alive indefinitely.

I leave field names such as KritWert, Spalten, VonIdx, Flanken and Abtastintervall alone, along with the kritAbsAnstieg constants and SelectedKanal. Renaming those is a bigger change and would touch the behaviour-level comments. The edge logic itself must stay exactly as it is. The existing CalcStats, UpdateStats and Makestats tests, compiled against the new names, are what pin that down. Any remaining include of the old headers still needs a project-wide search.